The graph window tests repeat themselves: several cases run the same checks over kinds of graph or sizes that add no coverage, so the GUI test run is slower and noisier than it needs to be. Other test files have the same kind of overlap. Trim the graph tests to one case per behaviour. A printout still has to show the graph alone, every button still needs its own access key, and the bar sizes still need to be exercised. Nothing the suite protects today should be lost; only duplicated runs go.

Right now the bar-count data runs year-based rows for 1, 22 and 480 bars plus name-based rows for 22 and 40, so 22 bars are drawn twice. The 3D toggle test ends by clicking Oned and then Pie2d and checking the chart is a pie again, which only repeats the pie switch other tests make. printsTheGraphAlone is data-driven over Funds and CompoundGrowth, building its own request and clicking Pie2d for the funds row. everyButtonHasItsOwnAccessKey runs once for Funds and once for Savings, yet it collects buttons through findChildren<QPushButton *>, which returns every button, shown or hidden, so the kind cannot change the result.

I drop the 22-year row, since the names rows still cover 22 bars, and remove the pie round trip from the end of the toggle test, which keeps its check that the render differs from the flat one. printsTheGraphAlone becomes one case built with compareMany(30). It still answers Yes then No and expects exactly one image on the printer. I need to confirm that pieOfThirtyFunds really prints the pie on its page, because the new comment says that is where the pie print is covered. If it does not, the pie row has to stay. everyButtonHasItsOwnAccessKey keeps compareMany(3) without setting a kind, and I note that it covers every button whether or not this kind of graph shows it.

The same pruning goes through the other suites. Loan schedule rows that another row already covers are merged or removed. The largest-figures row is renamed so it also covers the annual part-year case. Command-line, JSON and balance-sheet cases that repeat a sibling go as well. The tests that remain must still pin down the single printed image, the uniqueness of access keys across all buttons, and bar rendering at the smallest and largest counts.